The player has none of the controls people expect beyond play, seek and volume. There is no way to jump between chapters, repeat a stretch between two marks, or step frame by frame. Aspect ratio, rotation and native pixel size cannot be changed, and audio/subtitle delay and subtitle size cannot be adjusted. Hardware decoding cannot be toggled, and the shown frame cannot be saved as a picture. Plain http streams are also refused. These settings should apply only to the file playing and reset when another starts. A screenshot's outcome should be reported even if the file changes meanwhile.

Today MediaPlayer sends mpv only the basics: files, seeks, volume and subtitle files. The subtitle path already has the pattern I need. `addSubtitleFile` issues an async command with a reply id of `kRequestIdBase + nextRequestId++` and remembers it in `subtitleRequests`. `handleEvent` then turns the command reply into a `Pending` notice, and `deliver` emits it. In `deliver`, any notice whose generation differs from the current one is dropped, so that a slot which started another file does not get stale notices. In `playFile`, only `HttpsStream` is passed straight through as a target, so an http address falls through to whatever refusal the other kinds get. That case also needs to pass its target along.

Most of the new controls are plain mpv properties. So I give MediaPlayer one small `setText` helper around `mpv_set_property_string` and build each setter on it. `ab-loop-a`/`ab-loop-b` take seconds, or "no" for a negative mark. `video-aspect-override` takes "-1" for automatic, and I chop a trailing ":1" so "2.35:1" reaches mpv as "2.35". The others are `video-unscaled`, `audio-delay`, `sub-delay` and `sub-scale`. The sync setters reject non-finite values, and the scale setter also rejects values that are not positive.

Rotation is the tricky one. mpv's `video-rotate` is the obvious choice, but the software renderer cannot rotate and mpv 0.35 asserts on it. So I rotate with a `vf` lavfi filter instead: transpose=1 or transpose=2 for 90 and 270, hflip plus vflip for 180. Angles are normalised so that negatives and multiples of 360 work. Anything that is not a multiple of 90 is refused. For hardware decoding I set "auto-safe" only when there is no surface or the surface draws with OpenGL, because GPU-decoded frames only pay off when they are drawn on the GPU. The wanted on/off state stays in `hwdec` across files.

These are per-file settings, so `playFile` calls a `resetFileSettings` that puts all of them back: no loop, aspect "-1", empty vf, unscaled off, zero delays, scale 1. Hardware decoding is left alone on purpose. Chapters come from the `chapter-list` node. Time may arrive as a double or an int64, so I handle both, and I stable-sort by start so the Transport can take them as ordered. `frameStep` sends frame-step or frame-back-step asynchronously and records `paused`, since mpv pauses on a step.

Screenshots must stay off the GUI thread. So `screenshotTo` uses `screenshot-to-file` with the "video" flag through `mpv_command_async`, keyed in a new `screenshotRequests` hash. I also set `screenshot-format` to png in the init options. In the reply handler I check screenshots before subtitles and push a `ScreenshotDone` notice carrying the path and success. `deliver` still returns when the object is gone. It now lets a `ScreenshotDone` from an older generation through, because the user asked for that file and deserves an answer even after switching files.

The Transport picks this up: it reads chapters on start, adds chapter navigation, A-B cycling, a stepVolume and a screenshot handler. Tests should pin down several things. An http URL should play. After `playFile`, `propertyText` should report the cleared loop, "-1" aspect, empty vf and zero delays. Rotation by -90 should give the 270 filter, and 45 should be refused. Chapters should come back sorted. A screenshot started before a file change should still emit `screenshotDone` with a written PNG. Calling `screenshotTo` or `frameStep` while stopped should return false.